The test that checks an overlong long-name run ends only its own name uses a 255-character ".jpg" name for a 10-byte file whose cluster holds no JPEG data. If the engine judges recovered files by their extension and content, this test can fail or drift for reasons unrelated to name parsing. It should check long-name run boundaries only, independent of file-type handling.

AnOverlongNameRunEndsOnlyItsOwnName sets up lost folders and a directory at cluster 13. It writes a maximal long name at entry 2: 251 'n' characters plus ".jpg", with short name NNNNNN~1JPG. It asserts that PutLongName returns 22, then places the 8.3 entry with attribute 0x20 and size 10 at cluster 80. After that it writes a deliberately overlong run of 21*13-1 'o' characters, marks those entries deleted with 0xE5, and expects the longest name, "!verrun.bin" and "after.txt" to be found. The test is about name-run boundaries, but the ".jpg" extension also ties it to how image files are treated. A tiny file with no JPEG header is probably something a content check on that extension could reject or rename. Then the first expectation would fail even when the name logic is right.

I am changing the extension to ".txt" in four places: the long name, the short name (NNNNNN~1TXT) in both the PutLongName and Put83 calls, and the expected path. ".txt" has the same length as ".jpg", so the name stays at 255 characters and the entry count of 22 still holds. The short name also stays 11 bytes. PutLongName takes the short name as an argument, so its checksum probably follows the new name without further edits. Writing real JPEG bytes into cluster 80 would be the other route, but it would tie a name test to image parsing. A plain text extension, already used by "after.txt" in the same test, keeps the test focused on whether the overlong run leaves the neighbouring names intact.